Nothing stops code from calling a backend's window operations from a thread other than the UI thread. Such calls can quietly race on window state. In debug and sanitizer builds, these calls should fail at once and name the offending operation, and a test should prove it.

Today the backends' window entry points, such as create_window and anything that goes through usable(), run on whatever thread calls them. MemoryBackend reads ui_thread_ under mutex_ in is_ui_thread(). Because usable() is called with mutex_ already held, checking is_ui_thread() from inside it would deadlock. I'm making ui_thread_ an atomic so it can be read without the lock. I'm adding a shared assert_ui_thread helper that calls fatal with the caller's name, taken from a defaulted std::source_location. usable() takes that location as a parameter and passes it along, so the message names the real operation rather than usable itself. I'm not putting a hand-written check at each call site.

The test in this file should only build under TAVIK_ASSERT_THREADS and should use threadsafe death tests, because it spawns a thread. It needs two cases. The first is create_window, which needs no window. The second is view_address on a window id that does not exist, which shows the assert fires before the lookup fails. Each case should exit with code 101, which I expect fatal to use, though that needs checking. The message should contain the function name followed by "called off the UI thread".